The main window's menus and toolbar often offer commands that do nothing. Add to Catalog stays live on a read-only catalogue. Sorting is offered even when it would change nothing. Select All stays live when everything is already selected, and Reload stays live with nothing to reload. The thumbnail-size and field-list items never show which one is current. Undo and Redo are offered on a read-only catalogue. Clicking Find with nothing to search silently does nothing. Each item should be enabled and checked to match what it would actually do, and Find should explain itself. The command codes should also be named once and shared, not spelled out as four-letter strings in every window.

Today this window turns each command into a four-character literal through a local helper, C("..."), and the image, info and find windows each carry their own copy of that helper. CommandState enables the thumbnail sizes, field lists, Select All, Invert Selection and Reload unconditionally, and it has no entry for Add to Catalog or the sort commands. HandleCommandUpdate only enables or disables items and never sets a check mark, except to clear the marks on the histogram and false-colour items. SetUndoable both clears the undo state and rewrites the Edit menu's first two items. Those items are driven by whatever UndoName and RedoName report, whether or not the catalogue is writable.

I want the codes to come from one shared header, so that "Find" and the other codes are the same named value across windows. Once they are named, the local helper and its per-file copies of the busy list can go. This window keeps its own HeldWhileBusy list of add, caption, the five reorientations, rename, slide show and open. I plan to rely on PrefusedWhileBusy alone. That is only correct if the shared busy check already covers those codes, or is extended to cover them, so that needs a look before I remove the local list. Otherwise these commands would run in the middle of a load or search.

For enablement, I am giving each command a condition that matches what it does. Add needs a catalogue that is ready, not read-only, and has records displayed. The sorts ask SortChanges whether the order would actually change. Select All needs fewer selected than displayed. Select None needs a selection, and Invert needs any records. Reload needs displayed records or a source path that is neither empty nor starting with '*'. Open stays always enabled, because it can fall back to a file chooser. Thumbnail sizes go through ThumbState, which gives both the enabled and checked state. The five field-list items are checked from setSet, fileSet, capSet, otherSet and allSet, and remain enabled. The busy override still applies after all of this.

Find is awkward. The menu item greys when fewer than two records are displayed and the catalogue is not ready. The pane button built in the find window is not greyed with it, so a click can still arrive. Rather than drop that click silently, the handler shows "Nothing to search" under the same condition the menu uses. This keeps the two checks in agreement.

For undo, I am splitting SetUndoable. It records the undoable flag in undoSteps, clears the undo state when the flag is false, and calls a separate UpdateUndoItems. That method can then be re-run whenever the catalogue's state changes, not only when undoability is toggled. UpdateUndoItems treats a read-only catalogue as having no steps, so its items read plain "Undo"/"Redo" and are disabled. With undoSteps false they read "Can't Undo"/"Redo", disabled, as before. One edge case: SetUndoable's return value still checks only the flag, Ready and UndoName, not ReadOnly, so callers probably need checking to confirm they do not expect it to match the menu.

Tests should pin down the following. Select All is disabled once everything is selected. Reload is disabled with nothing displayed and a '*' or empty source. Add and Undo/Redo are disabled on a read-only catalogue. The current thumbnail size and field list are checked. A Find click with under two records and no ready catalogue shows the message. Each formerly held command is still refused while busy.